The firmware update window gives no feedback after a run. When the updater starts, the window says nothing about whether it reported success, and nothing is kept about which update went to which device. Before pressing Update, the user cannot see what has changed in the configuration since the last update sent to the typed address. The window also has a fixed size, so longer translated captions get clipped. Wanted: each update run is recorded, the changes since the last update to the typed address are listed, the outcome is stated under the buttons, and the window grows to fit its texts.

Today `TFBoot::layOut` places every control with `setGeometry` inside panels of fixed height. `fixClientSize` then pins the window to 449 pixels wide and to the sum of the four panel heights. `runUpdater` starts the updater and waits behind the progress dialog. It speaks up only when the program did not start. A run that started and then ended, well or badly, leaves no trace in the window and no record on disk. That is why the user has no feedback and no history to compare against.

To show changes and outcomes, the window needs room that varies: a list whose length depends on the history, and result lines that may wrap. Fixed geometry cannot hold that, so I am moving each panel onto box layouts. The panels get minimum heights in place of fixed ones, and the whole dialog sits on a `WindowLayout` with the 449-pixel width as its base size. With the built-in English texts the heights and width should stay as they are, while longer captions widen the window. The octet edits and dots keep their fixed sizes in a horizontal row, and the buttons keep their 196 by 32 minimum from `setMinimumSize` in a `buttonRow`. The other windows are moving to `fixedSizeWindowFlags` too, so this dialog uses that helper rather than spelling out the flags.

For the record, I split the job assembly out of `Compile_XML_Parameter_New_Boot` into a const `updateJob()`. The job file and the record then describe the same thing. The `UpdateRecordWriter` is built before the updater runs, so it captures what was sent before anything on disk can change. After the run, `write(outcome)` returns a failure text, and I keep that as a separate line, under text 1062, rather than letting it alter the update's flow or raise a box. When the updater fails to start, the existing error message still appears. When it started, I keep the outcome and show its `describe` text under the buttons. `Btn_UpdateClick` clears the previous outcome and record failure first, so a stale line never survives into a new attempt.

The preview comes from `UpdatePreview::make`, fed by the history of the active configuration and the typed host. When no configuration is active, the history is simply an empty list. Each octet edit's `textChanged` refreshes the preview, so changing the address changes the comparison at once. History is reloaded in `FormShow` and after every run, and `Set_Lang` re-renders the panel, the preview and the result line in the new language.

Height changes need care. A panel that changes posts a layout request, and waiting for the event loop would leave the window briefly wrong, which matters because `showEvent` centres it. So `fitHeight` delivers pending `LayoutRequest` events and activates the layout at once. I call it from the panel's `heightChanged` signal and whenever the result label changes. I also swap the order in `showEvent` so `FormShow` fills the window before `centreOnScreen` measures it. The tab order gains the panel's button and list between the read-back box and Cancel.

Tests should pin several things. The five panels, including `P_Update_Changes`, are stacked with no gaps across the 449-pixel client area. The outcome line under the button should be checked for each kind of ending, preferably data-driven. The changes should be compared against a recorded update of the address typed by keys. Finally, a record that cannot be written must be told under the button while the update itself proceeds as before.